Writing a record is slower than it should be. On every write, the catalog is asked for the integrity-rule holder of every relation slot. Most slots are empty, but each query still costs more than a trivial check. Empty slots should be skipped as cheaply as possible. Which relations count as rule holders must not change: active ones with rules, excluding aliases.

Today TZelCatalog::RuleHolder range-checks RltnIdx and fetches the slot from FRelations. It then runs every remaining test inline: null pointer, GetActive, GetIntegrityRuleCount, and finally TZelAdlModel::IsAliasRelation. The comment I plan to add records that all 254 slots are queried per record written and that most are empty. Because all of that logic sits in the one body, the function is probably too large for the compiler to inline at the call site, so even an empty slot pays for a full call. I want the cheap part, the bounds and null checks, to be small enough to inline. The part that looks at a live relation can go into a separate file-local helper marked gnu::noinline, so it doesn't get folded back in and enlarge the fast path.

The semantics must stay identical. An out-of-range or empty slot yields nullptr. An inactive relation, or one with zero or fewer rules, yields nullptr. An alias yields nullptr, because its rules are met at its base. Otherwise the relation itself is returned. A test should cover each of these cases, including index 0, negative indices, and one past FRelations.size().